The USB port page, like other parts of the firmware, still looks up the per-port parameter families by raw string prefixes such as "dsv_ppwr_". It also decides whether port power switching is enabled by comparing the parameter's text against "on". A typo in a literal or a renamed choice value would fail silently. Port-power checks should go through the same typed parameter families and typed choice values that the rest of the code is moving to. That way the compiler catches mismatches, and behaviour stays unchanged.

Right now usbport_page builds two arrays of C string prefixes. The per-port ones are dsv_ppwr_, dsv_2vlan_, dsv_accctrl_, dsv_vendprodIDs_, dsv_tag_ and dsv_dscr_. The per-key ones are dsv_pkkey_, dsv_pkvalid_ and dsv_pkalive_. It passes each to paramExists with the slot number. For the key families it also checks slot b + ports. When key validity is off, it singles out dsv_pkkey_ with std::strcmp. Later it tests paramText(pk::dsv_ppwr_, b) == "on" before listing attached devices. Those strings duplicate the names already declared in pk, and nothing ties "on" to the legal choices of the parameter.

I am switching the arrays to const FamilyKey* pointing at the pk:: entries and calling paramExists(*key, b). The same change goes into the usb-manager write allow-list elsewhere, so both places name the families the same way. Because each family is a single object, the dsv_pkkey_ test becomes a pointer comparison and strcmp is no longer needed here. For the power check I include param_choices.h and use paramChoice<PortPower>(…) == PortPower::on. The same replacement goes into portpower, the device release path, and the similar wifi_mode, relay_ctrl, auth_typ and protection_test checks. I am not comparing key->key strings, because that would bring back the fragility I am trying to remove.

Edge cases: the loop order and the early PAGE_ABSENT returns must stay as they are. When validity is false only dsv_pkkey_ is checked, at both b and b + ports. A test should render the page for a port with power set to "on" and for a port with another value, and confirm the device ID list appears only in the first case. It should also confirm that a missing family still gives PAGE_ABSENT. I still need to check how paramChoice handles a stored value it does not recognise.